The stage layer cannot run a vertical menu of its own. It has no way to set or move the shared menu cursor by rows on pad input, play the cursor sound, or draw a menu list. Menu code inside a stage's sub-loop therefore cannot reuse the frontend's cursor behaviour. Stage code should be able to drive and draw such a menu with the same look and feel as frontend menus, without depending on frontend internals.

Right now LinkFrontend fills g_StageLinks with callbacks such as presentSubLoopFrame, so stage code reaches frontend services only through that table. Nothing in the table touches g_MenuCursor or the menu drawing helpers. I am adding four callbacks. setMenuRow writes the row on the top of the cursor stack. moveMenuRows calls MoveGrid as a single column (x pitch 0, 1 column, nRows rows) and copies the resulting row, x and y back through out-parameters, so the stage side never sees CURSORSTATE. playCursorSound and drawMenuList just forward to PlayCursorSound and DrawMenuList, so I need to include frontend/MenuHelpers.h.

I am keeping the callback-table pattern instead of letting stage code include MenuCursor directly, because the table is how the stage layer already stays decoupled. The matching members and their signatures still have to be declared in the g_StageLinks struct. Both lambdas dereference m_pTop, so they assume a cursor state has been pushed. I still need to confirm callers push one first. A test should check that moving down past the last row behaves the way MoveGrid defines, and that the row and y written out match m_pTop after the move.